When a join fails because the peers cannot prove the join code to each other, the messages on both sides only say "no proof" or "could not prove". A user cannot tell whether they typed the wrong code or pointed at a machine that is not the session's coordinator, so the messages should name both possibilities. Putting a code on the command line should exit with the ordinary failure status of 1, like other refusals, not 2. An open session started with no code should not pass a stray KORVA_CODE from the environment on to what it runs, just as it already drops ZEF_KEY_FILE.

Today, when the coordinator's proof fails to check, the joiner fails with "could not prove that it knows the join code: not joined". On the coordinator's side, a pending link in the proving state that ends without a line gets failedJoin with "no proof of the join code". Both are true, but neither helps the user act. The two usual causes are a mistyped code and a host that is a korva but not the coordinator. So I name both: the joiner's message repeats coordinatorHost_ as the host that may not be the coordinator, and the coordinator's message adds "a wrong code, or not a member". I keep the existing flow — fail, return false, close the link — and change only the wording. Tests that match these strings will need updating.

In main, Options::CodeInArguments returns 2. The refusal is a normal failure, and stopRequested already returns 1, so I make it 1 for consistency. Any script or test that expects 2 there has to change. In the open-session branch the code already unsets ZEF_KEY_FILE so a stray key is not inherited. A KORVA_CODE left in the caller's environment is the same kind of leftover, so I unset it in the same place and extend the comment. A test should check the new exit status for a code on the command line, and that an open session does not pass KORVA_CODE to its children.